The payment records now list refunds too, as records with a negative amount and the status "refunded" or "refund_failed". The POS list still shows the raw status word and a plain ¥ amount, so a refund looks like money taken. Refunds should read as paid back, and a failed payout should read as still owed.

Today PosPayRecord knows only "success", "pending" and "failed". Any other status word falls through statusText() unchanged, so "refunded" shows up literally. PayRecordRow builds its amount as "¥" plus amountLabel(), which gives a negative refund a stray ASCII minus after the yen sign. It also tags anything that is not pending or failed with the green used for money taken. I'll add isRefund() on the record so the row can branch on one predicate. I'll also add amountDisplay(), which goes through Money: it calls reductionDisplay() on the absolute value when the fen are negative and display() otherwise. That gives "−¥5.00" without fiddling with strings in the widget. statusText() gains "已退款" and "退款失败".

In the row, "refund_failed" must be checked before the general refund branch. It takes the error border, the error text colour and the pale red failed fill, because the money is still owed. A plain refund takes the brand colour on the soft brand fill. Tests should pin these cases: "refunded" and "refund_failed" both map to their text and neither counts as pending; an unknown word like "closed" still passes through with green; a -0.3 amount renders as "−¥0.30".